Today the only way to search a disk image is to quit and restart the program with --volume X=IMAGE, and the start-up hint says exactly that. Users want File > Open Image... (Ctrl+O) to pick an image file while the program runs and have its volumes appear at once. For a whole-disk image, every partition should appear. The search should then look in the first new volume. Images opened before should be listed under File > Recent Images so they can be reopened quickly. A file that holds no volume should produce a message saying why.

Right now every menu action in `menuActions_` is wired to `Dispatch`, and `Dispatch` has no case for opening an image. When start-up finds no readable volume, `ShowStartHint` puts a label in the list side telling the user to restart with `--volume X=IMAGE` or to run as root. The program can't gain a volume after it starts. I'll add a `kCmdOpenImage` command id next to the list commands, give it a File menu entry, and have `Dispatch` route it to a new `ChooseImage`. The command-id resources and the menu resource probably need a look so the entry and its Ctrl+O accelerator exist.

The dialog is a window-modal `QFileDialog` opened with `open()` and deleted on close. It takes existing files only, with an images filter plus "All files". It starts in the folder of the most recent image if there is one. Its `fileSelected` calls `OpenImage` on the chosen file, with no callback. `OpenImage` is public and takes an optional callback reporting how many volumes were attached, so a test can drive it without the dialog.

Attaching the image and reading partition tables may be slow, so the work runs on a worker through `QtConcurrent::run`, with a `QFutureWatcher` bringing the result back. The worker calls `platform::ListVolumes` before and after `platform::AttachImage`. Comparing the two lists by letter and guid path gives the first new volume with a letter, and that becomes the Look In text, such as "X:". An `opening_` flag rejects a second open while one is running, and so does `closing_`. While the work runs, the Open Image action and the recent menu are disabled and the status bar says what is being opened. If the window started closing in the meantime, the finished handler clears the flag, re-enables the Open Image action and returns without touching anything else.

On failure the handler calls `FillRecentImages`, which rebuilds the recent menu and re-enables it when the list isn't empty. It then shows a MessageBoxW with the path and the error string and reports 0 to the callback. On success it adds the absolute path to the recent list and saves it. It recomputes `administrator_`, removes the start hint, and enters search mode if the search isn't up yet. If search mode still can't be entered, it refreshes the tree. It then sets the Look In combo. The start hint text also gains a mention of File > Open Image... (Ctrl+O).

For the recent list I'll reuse the settings store's recent-list machinery (`LoadRecentList`, `AddRecentEntry`, `SaveRecentList`) rather than writing a new one. Those functions work through a `RecentListBox`, so a small QStringList-backed adapter is enough, stored under `kRecentImages` with the "NumImage"/"Image" keys. The Recent Images submenu is found through the Open Image action's `associatedObjects()` and inserted right after it. It's built in the constructor before tooltips are switched on for all menus.

The test should cover two images. A single-volume fat32 image attaches 1 volume. The disk-mbr whole-disk image attaches 2: NTFS, plus FAT32 in an extended partition. In both cases `ListVolumes` should grow by that count, and a search of the first volume should end in the Done state. Results should appear only when that volume has deleted files. `RecentImages()` should lead with the absolute path, the Recent Images menu should be enabled with that path first, and no box should appear. A non-image file should attach nothing and produce a box. `ForgetKeptSettings` must zero NumImage so each test starts without recent images.